On the diagram screens, clickable labels can take keyboard focus, but they give no visible sign of where the focus is. This leaves keyboard users lost. Read-only circuit-block text boxes also skip their usual key handling when Enter or Space acts as a click. Focused labels should show a focus indication the way buttons do. Pressing keys on read-only boxes should still report the key press, and Enter or Space should still act as a click.

Label is a QLabel that emits Click on mouse release and handles keys, so it can be driven from the keyboard. It only paints what QLabel paints, though, so a focused label looks the same as an unfocused one. I'll override paintEvent. It calls the base first, returns if there is no focus, then draws the style's PE_FrameFocusRect. The rectangle is inset 2 pixels so it stays clear of the edge. This is better than changing a palette or stylesheet, because it follows the platform style the way a button does. I'm also adding a BorderWidth accessor beside BorderColor on the line class, probably for callers that need the stroke width.

TextArea::keyPressEvent currently returns early on an activation key when the box is read-only, so KeyPress is never emitted for Enter or Space. I'll emit KeyPress first for every key with a nonzero ASCII code. After that, read-only activation keys emit Click and everything else falls through to QPlainTextEdit. The header comment should describe this behaviour. For tests, I'll add navigation roads to the diagram forms: frmLVPower, plus frmPSLin, frmPSSw, frmScan and frmSync, each reached by pressing one of frmLVPower's labels or its Text2 box.